The data rows for the argument-joining test mix three ways of writing the same bytes: raw string literals, hex escapes for quotes and backslashes, and one raw string holding a literal tab character that is invisible in the source. This makes the expected quoted output hard to read and check. It also probably puts the file at risk with tooling that handles raw strings in a Qt test source badly. Every row should be written in one plain escaped style, with exactly the same inputs and expected results, so reviewers can trust the quoting rules being tested.

The data function feeds a QByteArrayList of arguments and the QByteArray expected when they are joined by blanks. An argument is quoted when it contains a blank, a tab or a quote, or is empty, and an inner quote gets a backslash. The last row also covers backslashes before a quote and at the end. Most rows use R"(...)" literals. The "a quote, no blank" row spells quote and backslash as \x22 and \x5c. The backslash row's expected value contains a real tab between quotes, which no one can see when reading it. The behaviour under test is fine. What is wrong is how the data is written: three notations for the same thing, and one row that depends on whitespace a tidy-up or editor could quietly change.

I am moving every row to ordinary escaped literals and not to raw strings everywhere. Raw strings cannot show the tab visibly, and the hex row would still stand out. With plain escapes, \t is explicit and the quote rows read the same way. The price is heavy escaping in the backslash row. I have to translate each row by hand and make sure the bytes do not change. Take the argument \"q\ b\ : it must still become "\\\"q\ b\\" in the output, with the backslashes before the quote doubled, the quote escaped, the middle backslash left alone, and the trailing backslash doubled because the closing quote follows. C:\a\ stays unquoted with its trailing backslash unchanged. The empty argument must still become "".

None of the expected values change, so the implementation needs no change. The rows stay as they are and so do the name of optionIsTheArgumentsJoinedByBlanks. The test should keep pinning exactly these outputs. If it passes after the rewrite, that only confirms the translation if I have checked every byte. If it fails, the mistake is in my escaping, not in the code under test.